Two tests in the recording-shortcuts suite, RecordPauseResumeStopFromAnotherProgram and TheWindowFollowsARecordingDrivenWithTavrecCtl, each paste the same long block of registry text. That block sets video only, numbered names, whole screen, 5 frames a second, Motion JPEG, and the Ctrl+Alt+F9/F10/F11 shortcuts. Only the explanatory comment sits with the first copy. If one copy changes and the other does not, the two tests quietly drift apart. I want these settings defined once and shared by both tests, with the comment next to that single definition. What the tests check should not change.

Right now RecordPauseResumeStopFromAnotherProgram and TheWindowFollowsARecordingDrivenWithTavrecCtl each build a REGEDIT4 string by hand and pass it to TempRegistry::SetText. The two strings match character for character. Both set the TAVREC key with BoolSection, CaptureSize, FPS 5, the Motion JPEG VCMDevice, and the three hotkeys 0xC078, 0xC079 and 0xC07A. The only difference is the SavedFile path, which each test gets from its own TempDir file name: "shortcuts.avi" in one test and "driven.avi" in the other. The comment explaining the flag and hotkey values sits only above the first copy, so anyone reading the second test has no explanation.

The repeated data is the whole problem. Both tests depend on the program being set up the same way, for example the second test presumably expects the same shortcuts to exist. A typo fixed in one copy but not the other would produce a confusing failure.

I'll write a small free function in this file, placed after Press and before the tests. It takes the file path and returns the complete registry text. The comment moves onto that function. I thought about a fixed constant with a placeholder to replace, but the path is different for each test and only known at run time, so taking it as a parameter is simpler. I also thought about adding a helper to TempRegistry itself. That would tie a general-purpose helper to one group of tests, so a file-local function fits better. The output has to stay exactly the same, including the \r\n line endings and the blank line after REGEDIT4, because the registry reader may depend on that layout. I'll keep the concatenation order the same. The path is joined into the string as-is, with no escaping, just as it is now. Changing that is a separate matter.

No other code needs to change. Each test still creates its own TempDir and TempRegistry, still gets its own file name, and then calls SetText with the function's result. Everything after that stays the same, including launching Program with registry.Path() and dir.Path() in the second test.

For tests, there is nothing new to check. The two existing tests already cover this and should pass unchanged. If they do, the shared text is still correct: shortcuts sent from another program still start, pause, resume and stop a recording, and the window still follows a recording driven by tavrecctl. That is the evidence that the refactor changed no behaviour.